Every probe socket we open today makes one more system call than it needs to. The probe's socket is created non-blocking and close-on-exec in a single call and then handed to asio. Because asio treats a descriptor it was handed as one that may have been duplicated, it takes that descriptor off its epoll set with a call of its own before closing it. Probes open and close sockets constantly, so the waste adds up. Sockets should still be created with both flags in one call, and closing one should cost only its close.

Today `open_probe_socket` calls `::socket` with the protocol's type OR'd with `SOCK_NONBLOCK | SOCK_CLOEXEC`, then gives the descriptor to asio through `assign`. It closes the descriptor itself if that fails. The flags are right, but `assign` tells asio the descriptor is foreign. asio then removes it from epoll explicitly on close. When asio opens a socket itself, the close alone takes it off the set. So I want asio to do the opening, while the creation flags still go into the same `socket()` call. Opening normally and then setting the flags with `fcntl` would trade the epoll call for two others, so that is no gain.

asio's `open` passes `protocol.type()` straight to `socket()`. That means a protocol type whose `type()` already carries the two flags gets what I want. I will write a small template `ProbeProtocol` that wraps asio's udp or tcp. It forwards `family()` and `protocol()`, ORs the flags into `type()`, and offers `v4()`, `v6()`, equality and an `endpoint` alias. On top of it come the aliases `ProbeUdpSocket` and `ProbeTcpSocket`. One side effect is that asio no longer sees a plain `SOCK_DGRAM` or `SOCK_STREAM` type, which changes how its own reads and writes behave. The probes send, connect and read through their own system calls, so that should not matter. I should still check that no caller relies on asio's `async_receive` or similar on these sockets.

Callers have to move to the new socket and endpoint types. `open_stamping_socket` can then just call `socket.open` and `stamp_arrivals`. The explicit bind to "0.0.0.0:0" can go too, since the first `sendto` binds a UDP socket the same way, which saves another call. The TCP probe needs the same switch. A test should check that a socket opened through these types has both `O_NONBLOCK` and `FD_CLOEXEC` set, for both v4 and v6. It should also check that `ProbeUdp::v4()` and `ProbeUdp::v6()` compare unequal.